The start-up screen never appears, and the "show at start-up" tick box in the About window is always ticked and forgets what the user chose. The app should show the welcome screen when the stored "Show splash" option asks for it. The About box should reflect that option and save the user's choice when they press OK, so the choice persists between runs. The window should also open centred on the screen.

Right now Form_Load just calls setChecked(true) on Check1, and Command3_Click only accepts, so nothing is read or written. Form2::showStartupScreen is empty. The existing static showSplash already decides how a stored "Show splash" text maps to yes or no, with a missing or non-numeric value counting as yes. I will give FrmAbt its own CRegSettings member set to company Quillmere and app Tinselpick, so it shares the store with the main window. Form_Load reads Options/"Show splash" with a default of "1" and passes it through showSplash. Command3_Click saves "1" or "0" before accept. Cancel or close goes through reject and so leaves the stored value alone.

Form2::showStartupScreen should use the same check, then exec a FrmAbt titled "Welcome to...". I also want the dialog centred on the owner's screen, falling back to its own screen when there is no owner. Tests should cover these cases: a missing value, damaged values and "0" when deciding whether the screen shows; OK storing the box's state while cancel stores nothing; and switching the screen off and then back on.